Two test files each carry their own identical private helper that picks a 127.0.0.1 port nothing listens on. The duplication should go. Both should use one shared test-support helper, so the "closed port" idea is defined once and kept consistent between suites.

Right now the server discovery tests and the locate-server dialog tests each define a `closedPort()` in their anonymous namespace. It listens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back the assigned `serverPort()`, closes the server and returns the number. The copies are identical. A fix to one, such as making it handle a failed listen, would probably not reach the other. So I am moving the helper into the `test` namespace in the shared support header, `support/http_receiver.h`. Both files will include it and call `test::closedPort()`, and the local copies go away.

The behaviour should stay the same. The port is only likely to be free, because another process could bind it after close. The tests already accept that risk. The existing `FindsNothingOnAClosedPort` and `NoServerOnLoopback` tests still pin the behaviour: discovery against that port finds no servers. `QTcpServer` may still be included for other uses in these files, so I should check before dropping that include.